The test suite for opening scripts does not build on Windows. The open-failure tests include a POSIX header for `mkfifo` and make a named pipe to reach the "It is a device or a pipe, not a file." failure, and Windows has neither. We want these tests to compile and pass on Windows as they do on Linux. The not-a-file case should still be covered there, because the document must keep its lines, path, title and flag when asked to open something that is not a regular file. The expected message text should stay the same.

Right now the test file always includes `sys/stat.h`. `KeepsLinesPathTitleAndFlag` builds its fixtures the same way on every platform: a missing folder, a sparse file one byte over 64 MiB for the too-large case, and a FIFO named `pipe.cog` made with `::mkfifo`. The instantiation lists a "Pipe" case that opens `C:` + `pipe.cog` and expects "Cannot open C:\pipe.cog\n\nIt is a device or a pipe, not a file." On Windows neither the header nor `mkfifo` exists, so the whole suite fails to compile. Other Windows work is going on at the same time: the native-path byte encoding, the DriveMap Wine-prefix code being made non-Windows only, and a Windows drive-map test.

I could write a Windows named pipe fixture, but that means opening `\\.\pipe\...` names, which do not fit the `C:`-relative folder and file shape that the cases use. A simpler route is to use what Windows already provides. Every folder resolves the reserved device name `NUL`, so opening `C:` + `NUL` reaches the same "device or pipe" refusal with no fixture at all. So on Windows I skip the `mkfifo` call and guard the header include. I also pull that one case into a constant chosen per platform: "Device" with `NUL` on Windows, and the existing "Pipe" case everywhere else. The expected message becomes "Cannot open C:\NUL…" on Windows. The guard uses `_WIN32` for the include and `Q_OS_WIN` elsewhere. Both mean the same thing here.

The test should pin down three things on Windows. Opening `NUL` returns false. The message names the device path with the same sentence as before. The engine's `baselineTally` and the kept document stay untouched. I still need to check that the Windows file code really classifies `NUL` as a device, through its file-type check. If it doesn't, the test will catch it.